Shifted voices are costly to render. For every output sample, each voice looks up the take's pitch and the target pitch again to get its read rate and jump period. Rendering needs to get cheaper while keeping the per-sample pitch accuracy during vibrato and glides. Output must stay identical whether a span is rendered in one call or sample by sample.

At the moment voiceSample works out a fresh rate for every sample when terms.shifting holds. It calls takePitchAt at the read point and targetPitchAt at the target, and from those it computes advance and period. Each sample's lookups depend on the offset the previous sample left behind. That chain is the hot path for every shifted voice. My plan is to compute the rate only once per block of a few samples and then hold it. I'll add kRateHoldLength, and the static_assert makes sure a frame contains a whole number of these blocks. The block key is position / kRateHoldLength. Because it comes from the absolute position and not from how many samples have been rendered, span rendering and sample-by-sample rendering land on the same boundaries, so their output stays bit-identical.

TakeModel needs per-voice state: the note and block the held rate belongs to, plus voiceAdvance and voicePeriod. A voice that switches notes in the middle of a block must not reuse the old note's rate. For that reason the note is part of the key, and reset fills voiceRateNote with kNone. I'll also move readTake inline into the header. One test should show a new note getting its own rate immediately, both within the same block and after resetVoices. Another should check that span rendering matches sample-by-sample rendering.